When several copies of this GUI test binary start at the same moment, they share one offscreen screen config file. One copy can read it while another is still writing it, which sometimes makes startup fail or gives the wrong screen size. Concurrent runs should always read a complete config.

Today main writes the offscreen screen description straight into one fixed path under VEL_BINARY_DIR, offscreen_as_xvfb.json, and then points QT_QPA_PLATFORM at it with configfile=. Every copy of the test writes that same path. Writing truncates the file and refills it, so a second process that is creating its QApplication at that moment can parse an empty or half-written JSON. The result is an intermittent failure that only shows up when tests run in parallel.

Rather than give each process its own config path, I want to keep the single shared path. Each process writes to a name suffixed with its getpid() and then moves it into place with std::filesystem::rename. A rename inside the same directory replaces the file in one step, so a reader opens either the old complete file or the new one, never a partial file. All copies write identical content, so which one wins does not matter. That needs unistd.h for getpid. A rename failure now throws, which is acceptable in a test's main. A useful check is to start many copies at once and see that none of them fails to start.